Exporting frames, sub-frames or frame data writes straight into the chosen folder and silently replaces any files that already carry the export's names. A second export to the same folder can wipe out earlier work without a warning. Before anything is written, the user should be asked once whether to replace the existing files. Cancel should leave those files untouched. This has to hold for every export format, including sprite sheets, which write more than one file. A file the user already confirmed in a save dialog should not be asked about again.

Today `RunExport` asks for a folder and then calls `ExportImageFiles` or `ExportImageSubFrameRange` directly under a wait cursor. There is no step where the names the export will produce are known before the files land on disk. Those names depend on the format: BMP, PNG, PNG8, GIF, APNG and sheet all differ, a sheet writes a `.json` beside its `.png`, and frame data may also write its sub-frames' bitmaps. I could compute the names separately for each mode and format, but that copies the naming logic and would drift from it. Instead I want each export packaged as a callable routine. The same routine can then run once in a dry-run mode that only records the names it would write, and a second time for real.

The dry run must list each file once, in the order the real export first writes it. When BMP sub-frames are exported and `WriteFramesData` is then called with its bitmaps, the same file is written twice. So the plan should be the real write record with duplicates collapsed, keeping first occurrences. Planning must write nothing at all. I also need a helper that filters a list down to the files that already exist. The caller asks only if that list is non-empty, and leaves out the file a save dialog already confirmed.

The test should cover every format with sub-frames both off and on, with frame-data export enabled and the data file added for BMP. For each case it should check three things: the folder stays empty after planning, the plan equals the de-duplicated list of files actually written, and every planned file exists afterwards; once at the end, the existence helper returns nothing for a path that was never created.